On a later sync pass over a mailbox, the client asks the server for the UIDs and flags of every message from the first UID to the end (`1:*`). Anything above the highest stored row is new mail that the same pass handles on its own, so this asks for data nobody uses. On a large or busy mailbox that means a bigger reply and more work for nothing. The check of stored rows, including the fallback that asks for UIDs alone when the flag fetch is refused, should cover only the UIDs we actually hold.

Today a later pass of `sync_one_mailbox` reconciles the stored rows by sending `UID FETCH 1:* (UID FLAGS)`. Rows the server no longer lists get deleted, and the flags are updated to match the server's. If the server refuses that fetch, the code falls back to `UID SEARCH UID 1:*` to get the UIDs alone, and the flags stay as they are. Both commands run to `*`, so they also cover every new message above what we store. New mail is found separately, through `UID SEARCH UID n:*` from one past the last known UID. The reconciliation's answer for those new UIDs is thrown away.

The fix is to bound both requests by the span of the stored rows, from the lowest stored UID to the highest. A range is still one short command, while an explicit list of every stored UID could get very long in a big mailbox. Holes inside the span cost little, because the server only reports UIDs it still has. The search for new mail above the highest known UID does not change.

The span has to come from rows that are actually stored, not from the UIDs the server listed. In the first scripted test the server lists UIDs 1, 2 and 3, but 3 had no body and never got a row. So the flag fetch on the next pass should be `1:2`, and the expected reply should only contain UIDs 1 and 2. When there are no stored rows, there is nothing to reconcile, and the pass probably should not send the command at all. I need to check how the code behaves there so it never builds an empty or reversed range. A single stored row gives a span like `n:n`, which is valid.

The test fixture also changes because the result type of `sync_one_mailbox` is changing in this same work. It now returns a `NewInboxMail` value, and the list of messages the tests care about is in its `listed` member. So the `pass()` helper in `ScriptedStore` should unwrap it with `TV_ASSIGN` and return `std::move(news.listed)`. That way the tests' assertions on the returned mail can stay as they are. I should check that every other caller of `sync_one_mailbox` is updated the same way.

For the scripted server, the `1:*` forms of the reconciliation commands should no longer be answered. A pass that still sends them would then get no matching reply and the test would fail, rather than quietly passing. In the first test I drop the `UID SEARCH UID 1:*` reply completely: the flag fetch succeeds there, so the fallback search is never sent. In the second test, the fetch and the fallback search both become `1:2`. The `second_pass` marker and the refusal switch stay on the fetch command.

The tests should pin down several things. The reconciliation asks exactly over the stored span. The refused flag fetch falls back to a search over that same span. A message gone from the server still loses its row. The flags still follow the server when the fetch is answered, and stay unchanged when it is refused. The comment above the second test should say that the request covers only the stored span, because anything above it is new mail.